The Falcon VAT import quietly accepts bad source data. If a payment term is not a number of days, the entry gets a due date equal to the issue date. If a rate is text that is not a number, the line is saved as 0 % taxed. Rates written as words such as "zw" or "np" lose their exempt or not-subject status. Such documents should fail with a clear error instead of landing in the register with wrong tax data. The other importers should handle rates and saving the same way.

In ImportujDokument the trimmed termin_plat text goes through termin.toInt() with no check. Text like "14 dni" gives 0, and dataO.addDays(0) sets Termin to the issue date with no warning. The rate line works the same way: stawkaTekst.toDouble(&ok) falls back to 0 when ok is false. Flaga always comes from rf, the status mapping, so "zw" becomes a taxed line at 0 %. The cause in both places is a parse fallback that hides the error. So I check dniOk and throw QzError with kind EVatImportError, quoting the term. For rates I use CzytajStawkeVat, the shared reader the EPP, WF-MAG, Petrax and SoftMedica importers are moving to.

I do not want the reader to override the flag in every case. Falcon already derives a flag from its status text, and that flag should still win for an ordinary numeric rate. So I take sf.Flaga only when it is not 2 and otherwise keep rf.Flaga. By the WF-MAG mapping, 2 is the plain taxed case, while 1, 3 and 4 are exempt, reduced and not subject. This means a rate word carries its own status, and a number keeps whatever the status column said.

Sesja->Save() becomes ZapiszDokument(oVat), as in the other importers. Before saving it checks each element's Flaga, Stawka and VAT against each other and refuses contradictory lines. Tests should cover four things. A non-numeric term fails the document, while "0" and "30" still give the right dates. A "zw" rate saves with flag 1. A garbage rate fails with no entry saved. A numeric rate keeps the status-derived flag.